Counting a plain-text file in the byte line-end modes goes through the reader one line at a time, so every short line costs a separate call and a separate hand-off to the scanner. For big files of short lines that overhead dominates. The reader should also be able to hand over, in one go, all the whole lines it already has buffered, so a block-based word scanner can run over them. It matters that this gives exactly the same lines as line-by-line reading, for every line-end mode and every awkward place a block can end.

Today LineReader::Next yields one line per call, or pieces of an over-long line once SetPieceLimit is set, and line_continues() tells the caller when a piece goes on. The reader already fills a buffer a block at a time, so most calls just move pos_ forward inside data it already holds. I plan a NextLines that returns the span from pos_ up to the last line end in the buffer. The counting code can then scan that span as one block. Next stays as the fallback for everything NextLines declines.

The hard part is deciding where the last line end is. For kLfOnly a CR, an LF, or a CR LF ends a line. For kCrLfOrCr only a CR or a CR LF does. A CR that is the buffer's last byte before end of file is not a line end yet, because the next read may start with the LF of the same CR LF. LastLineEnd therefore holds that CR back, and when the last CR is followed by an LF it also takes the LF. At end of file the whole remainder goes out, including a last line with no line end. When the buffer holds no complete line, NextLines reads on, unless what is left is already a block or more. Then it returns false, so that Next can cut that line into pieces. It also returns false while a piece of a line is still going on, and for the Unicode modes, where scanning bytes for CR and LF would be wrong. Open reserves room for a block plus a quarter, so a refill that carries leftover bytes forward rarely has to grow the buffer.

Mixing the two calls only works if the switch between them is seamless, so the test reads the way a real caller will. ReadInBlocks calls NextLines until it declines, then takes one piece from Next and glues pieces together until line_continues() is false. It splits each span at line ends using the same rules as the reader. The result must equal ReadAll for both byte modes.

The test also has to check that every span ends on a line end. The only allowed exception is the file's last line, which I detect by comparing BytesRead() with the file size from std::filesystem. The cases cover:
- the empty file and a file with no line end;
- mixed endings such as "a\n\r\n\rb";
- a CR LF split exactly at kBlock - 1;
- a lone CR at the block edge, and a CR right after a full block of bytes;
- a line three blocks long among short lines;
- lines a bit over a third of a block in mixed endings, so blocks end mid-line and leftovers carry over.

A last check pins down the Unicode behaviour: with UTF-16LE, NextLines returns false and Next still returns the line.

Elsewhere, the part counter needs to choose block scanning only for the byte modes, for non-HTML input, and when the scanner takes plain runs. The header comment must say exactly when NextLines declines.